The report editor's photo buttons for each of the five photo categories do nothing when clicked. Users cannot open a category's photos from the editor. Each button should open the main window's photo panel for its category, the same way the sketch buttons already lead to the photo panel.

Right now the editor's button slots cover sketches but not photos. createSketch draws a sketch for the shown report and then emits displayPhotos2 or displayPhotos3 with the new row, which lets the panel show that photo. The signals displayPhotos1 through displayPhotos5 are already in place, and they probably lead to the main window's photo panel for each category. Nothing handles a click on the pushButtonPhotos buttons, though. I'll add on_pushButtonPhotos1_clicked through on_pushButtonPhotos5_clicked as public slots. Each one emits its category's signal with -1. I'm reading -1 as "no particular photo", unlike the real row a sketch passes, but I still need to check how the receiver treats it. The names follow the auto-connect pattern the sketch slots use, so I don't need explicit connects.

The header needs the five declarations, and the file's opening comment should now mention the photo buttons. A test should click each button and check that the matching signal fires with -1. The deficiency photo panel work is a separate item on the same widget.